The header calls the fallback day rule "the design's day" and names its accessor DesignDay. Elsewhere, for example in the test, it is called the settings' own day. The wording should be one term throughout, so readers know the rule comes from the settings table.

Today DesignDay builds a DayRule from the settings table. It takes the DailyDuration slot and one PlayInterval from AllowedFrom to AllowedTo. RuleOfDay falls back to it whenever the week has no rule of its own for the date. The header comments on AccessResult::Today, DesignDay and RuleOfDay all say "design's day". The test comment already says "the settings' own", so the vocabulary is split. "Design" is unclear here and suggests nothing about where the values come from.

I am renaming the function to SettingsDay and changing each "design's day" comment to "settings' day". Only the naming and wording change, not the behaviour. The header declaration, the definition, the call inside RuleOfDay and the test's use and local variable all have to change together. Any other callers still need a grep. The existing look test already pins what matters: with an empty week, Today equals the settings day and FromWeek is false. It just needs the new name. While I am there, I can wrap one over-long line and join a split one.